On the workload selection screen, the keyboard focus starts on the first button and no focus frame shows. A Space meant to mark a grid row then builds at once. The screen should start with a visible focus on the grid. The type dialog that opens when a row is marked should also appear centred on the screen.

Today the Wkldsel constructor adds the grid `wklds_` and the buttons layout to the layout, but it never sets the focus. Qt therefore hands the focus to the first focusable child, which is probably a button. Someone who expects to be on the grid presses Space and triggers a build. The style also draws a focus frame only after the keyboard has moved the focus, and showing a window clears that state. So nothing tells the user where Space will land. I will give `wklds_` the focus at the end of the constructor. I will also override showEvent to set Qt::WA_KeyboardFocusChange after the base call, so the frame is visible from the first show and after any later re-show.

In toggleMark, the Seltype dialog is created with `this` as parent and exec'd right away. I will call centreOnScreen on it before exec so it sits centred like other dialogs. That helper probably comes from the screen-fit header, so I still need to check that this file has access to it. A test should check that the grid has the focus after the screen is shown, that the WA_KeyboardFocusChange attribute is set, and that a Space does not fire the build button.